The clock window's on/off switches and count mode live only in widgets and public fields. The alarm and time-signal boxes are read from their check box widgets, and CountMode is a bare field. Time events, the option window and the tests all poke at the dialog's controls to learn or change this. I want one place that holds the clock's state, so that everything reads and writes it there and the widgets only follow along.

Right now the time-signal and alarm flags are whatever NewCheckBox1 and NewCheckBox2 report through Checked(). The mode is a public CountMode int. The option window host calls SetChecked on the boxes directly. Time events reach the window through a host interface, and its test model keeps its own copies of the box flags, caption, hint, colour, visibility, height and mode. This duplicates the same facts in several places. I plan to route them through the dialog's own state object, reached with state(). It gives timeSignalOn/alarmOn, countMode and setters, and it signals switchesChanged and panelChanged. The dialog pushes those changes into the check boxes and Panel1, resizing itself when the panel shows or hides. A box click updates the state first, then runs the old click handler.

In this test file the change is small. The defaults test checks state().countMode() is 0. The restart test turns the alarm on through state().setAlarmOn and expects second.state().alarmOn() after reload. This probably means settings persistence has to read and write the state rather than the widget, and that needs checking. The tick tests should also confirm that a real mouse click on the alarm box still clears alarmOn and closes the player.